Tappable rows and cards run their action whenever the left button is released inside them, even if the pointer was dragged to scroll the list first. A scroll that ends over an entry opens it by accident. Only a real tap should trigger an entry, and every tappable widget in the app should behave the same way.

Right now `EntryRow::mouseReleaseEvent` only checks three things: the button is `Qt::LeftButton`, the release point is inside `rect()`, and `onTap_` is set. It has no idea where the press started or whether the pointer travelled, so a drag that ends on a row counts as a tap. `EntryRow` also has no `mousePressEvent` override, so it never takes the press itself. That is unlike `WikiCard`, `ListRow`, `LevelEntry`, `MenuRow` and `TapArea`, which accept it. The same release test is copied across all of them, and `HomeScreen::eventFilter` repeats it for world cards.

I'd rather put the decision in one small helper in the widgets folder than add a distance check by hand to each class. The helper records the press and, on release, says whether the gesture was a tap. Each widget feeds it from press and release and accepts the press. The world card gets a watcher that replaces the property-plus-event-filter code. Tests should pin down that a press and release in place fires, a press that moves too far before releasing inside does not, and a release with another button, or outside the widget, does not. It also still needs a look how accepting the press in `EntryRow` interacts with the drag scroller.